A new connection's first read takes a whole read buffer, even when the server's per-connection pending-byte limit is much smaller. Before anything is known about a peer's frames, its first read should be bounded by that byte limit so a connection does not overshoot it right away.

Right now ReadFrom picks the read size from peer->Loop.ReadSize. Once it is set, the read is capped by it and by readBufferSize. While it is still 0, which is the case before the peer's first frame, the read asks for the full readBufferSize. So a fresh connection can pull in a whole buffer at once, whatever MaxPendingBytes says. That is exactly the overshoot the smaller reads near the limits are meant to prevent. I want the zero case to mean "nothing read yet" instead of "use the loop's buffer". In that case the size comes from the byte limit, clamped between kMinReadSize and kReadBufferSize. The clamp keeps a tiny MaxPendingBytes from starving the read and keeps a huge one from going past the buffer. Both branches then go through one min with readBufferSize.

The comment on ReadSize in the peer's state needs to change to match. A test should set MaxPendingBytes below the buffer size and check that the first recv asks for no more than that, and no less than kMinReadSize. A second test should check that later reads still follow ReadSize. The places that reset ReadSize to 0 probably need a look to confirm they also mean "nothing read yet".